The host-services code repeats the same small pieces of logic in several places. The columns of a reduced row that fall inside the image are worked out twice, once when filling a plug-in's input and once when showing originals. Saving a block of a plane before it is overwritten is copied between the row-commit path and the range-save path. Any fix to one copy can miss the other. I want each of these in one place, with identical results. I also want `lendOutput` to skip its read-ahead setup entirely when a piece was already lent whole in this run.

Today `fillFrom` and `showOriginals` each compute `first` and `end`, the span of a row's columns that lies inside the image. Both use the same clamp formulas over `left`, `width`, `rate` and the document width. In `commitRow` and `saveRange`, the step that copies a not-yet-saved block into `SavedPlane::bytes` is also duplicated. That step marks the block's flag, clips the size to `kSavedBlock` or the plane's tail, and then uses `saveBlock` for a full block or `memcpy` for a short one. Nothing is wrong with the results yet. The risk is that the copies drift, for example if the tail handling or the rounding of `end` changes in only one place.

For the columns, I plan a small free function next to `emptyRect`. It takes left, width, rate and image width and returns the pair, and both callers use structured bindings. It has to keep the two clamps exactly as they are. `first` is clamped to [0, width], and `end` is clamped to [first, width], so `end` never falls below `first`. `showOriginals` depends on that for its `first >= end` early return. In `fillFrom`, `width` is a `size_t` that is already cast to `int64_t`. The document width there will now pass through an `int64_t` parameter. The type of `docW` in that function still needs a look to confirm the arithmetic does not change sign behaviour. I expect it to match for any real image size.

For the block save, the natural owner is `SavedPlane` itself, because it holds both `saved` and `bytes`. So I will add a member that takes the target plane and a block index, marks the flag, and copies the block as it is now. The header declaration goes inside the struct. In `saveRange`, the old order was to set the flag and then copy, and the new member does the same. The loop still searches for the next zero flag after `it`, so setting the flag through the member instead of through `*it` changes nothing. `commitRow` keeps its `saved[block] == 0` guard and delegates both marking the flag and the copy. I considered keeping a static helper that takes raw pointers. A member is shorter at the call sites and keeps the flag and the bytes updated together.

In `lendOutput`, `aheadBegin`, `aheadEnd` and the cached `data` pointer are computed before the check on `saved.lent`. They are wasted when the rectangle was lent before. I will take a single `Plane& target` reference at the top and use it for saving, prefetching and `outData`. The read-ahead bounds move inside the branch that runs only on a first lending. The comment then says plainly that a repeated piece reads nothing. Nothing about what is saved or returned changes. `outRowBytes` and the `_mm_sfence` placement stay where they are.

Edge cases I want to keep intact are the following. A rectangle that starts left of the image makes `left` negative and `first` positive. A rectangle running past the right edge under a reduction `rate` above one clips `end`. A rectangle wholly outside the image gives `first == end`. The last block of a plane, when the plane size is not a multiple of `kSavedBlock`, must still go through `memcpy`, not the full-block path.

Tests should cover `fillFrom` and `showOriginals` with rectangles hanging off either side of the image at rate 1 and at a larger rate, checking that exactly the in-image columns are written. They should also cover committing rows and lending output over a plane whose final block is short, then restoring, to confirm the saved originals are byte-exact. Finally, lending the same rectangle twice should give the same `outData` without saving again.